The shared paths header has grown into a grab bag: every file that needs one path helper pulls in all of them, so unrelated edits trigger wide rebuilds and hide what each file really depends on. The download and version-batch code here only creates folders before copying. It should depend on just that helper, with no change in behaviour, and its formatting should match the project's current line width.

This file includes base/paths.h, but the only path helper I can see it use is CreatePath, called in CopyIntoPlace before platform::CopyFile. Since the helpers are being split into one header each, I'll include base/create_path.h instead and keep error_text.h, fs.h and path.h as they are. I still need to check the rest of the file for other helpers from the old header, such as FromStartFolder or the listed-path helpers that other files now include separately. If it uses one, it needs that header too, or the build breaks. I could keep paths.h as a forwarding header that includes all the new pieces. That would make this file's edit unnecessary, but it keeps the coupling I want to remove, so each user names only what it needs.

Since I'm touching the file, I'll also rejoin the lines that were wrapped for the old, narrower column limit: the `if (!ok)` assignment of the copy error, and the signatures of FinishJob and RecordFailure. Nothing about their logic changes. The copy error text, the SIZE_MAX sentinel in QueueOutcome, and the rule that RecordFailure keeps the lowest failing id all stay as they are. The build is the main check. The existing tests for a failed copy to the target and for which failure a queue reports should pass as they are.